Quick-send buttons each carry their own data and data mode, but today nothing frames and sends them the way the Send button does: with the chosen text encoding, the check, and the lead and tail. Typed data also ignores the encoding setting when it becomes bytes. Pressing a quick-send button should give exactly the frame the Send button would give for the same data and mode.

Right now TypedFrame builds its frame in one fixed way. It runs the typed SendText through ParseData with the general DataMode and escape character, appends the chosen check to that data alone, and wraps it in the parsed leader and tail when LeaderTailEnable is set. The settings hold an Encoding, but ParseData never sees it. Other places (command-list lines, the history find bar) are moving to encoding-aware parsing with ParseTyped, so the engine should use it too. The bigger gap is that the framing is bound to SendText and the general mode. A quick-send button carries its own Data and DataMode in FSettings.General.QuickSends, so nothing can frame it.

I'll pull the body out into FrameOf, which takes the data and its mode, and have TypedFrame call it with SendText and the general mode. Copying the framing into a quick-send path would let the two drift apart. In FrameOf the lead and tail still parse in the general DataMode, because they belong to the general settings and not to the button. Only the data uses the button's mode. The check still covers the data alone. SendQuick returns false for an index at or past the end, or when CanSendTyped refuses, and otherwise goes through Transmit so the frame is logged and counted as usual. The header needs codec/DataMode.h for TDataMode. Tests should pin down that TypedFrame output is unchanged for a Latin-1 setup, that a Hex button still gets Character-mode lead and tail when those are the general mode, that the check excludes lead and tail, and that SendQuick with an out-of-range index returns false without transmitting.